The branching-tool task is bound to the application's event types. It pushes BranchesListed or BranchOpened into an AppEvent channel, so this part of the code depends on the app's events and channel headers. That is a layering inversion. It also makes testing awkward, since a test has to set up a channel and decode events. The task should simply hand back its one result, tagged with the database it ran for, and let the application turn that into its own event. Separately, the branch tool and the health tool each carry a copy of the same handling for process-start failure, drain failure and timeout. Keep one version of that handling.

Right now branches_task awaits run_branch_tool. It then checks the variant index: index 0 sends AppEvent::BranchesListed and anything else sends AppEvent::BranchOpened, both through a Sender<AppEvent>. That is why the header forward-declares AppEvent and includes the channel header. I'll have the task return a small value instead, holding the database index and the BranchResult as is. Giving it a defaulted operator== makes it easy to compare in tests. The awaitable yields this value and the caller that spawns the task builds the event. That caller still needs a look, because it has to be updated. With that done, the app/events include and the channel include go away. The old "a failed send is dropped quietly" behaviour no longer applies here, since dropping the result becomes the caller's concern.

In run_once, the three outcome checks after run_tool_process are the same as the ones in run_health_tool. Only the not-found kind and the timeout text differ. I'll move them into a shared helper next to run_tool_process. It takes the run, the program name, the not-found kind, the timeout text and an optional secret, and returns an optional TaskError: empty once the process exited, and filled for NotStarted, DrainFailed or TimedOut. The branch tool passes no secret. The health tool passes DATABASE_URL's value so the message gets redacted. Using a switch over the outcome enum keeps the handling complete. The messages stay as they were, "program: failure" for not started and "skivo gave no answer within Ns" for a timeout, so callers see no change.

The test should call the task twice, once with a list request for database 4 and once with a get of "-bad" for database 5. It should check that each outcome carries the right database and variant index, that the list has three entries, and that the get fails with BadInvocation.